Today a scenario source that refers to a ball, colour or text table it does not hold still builds: the tool prints a warning and writes a file whose training finds no such table. For hand-written sources this is almost always a typo, and it should stop the build like any other bad input, with exit code 1. Some real scenario files do name tables they lack, though, and dumping such a file and building it again must still give the same bytes. Their dumps should carry "allow_missing_tables": true, and only then should missing tables stay warnings. The help text needs to say so.

Right now `TBuilder::CheckTable` collects the names of tables of the wanted kind. If the name is not among them, it calls `Warn` with "unknown … table …; expected one of: …; the training finds no table of that name" and returns, so the build goes on. The comment on it says this is deliberate: a file may name a table it does not hold and still load. But that reason only covers dumps of real files, not sources people write by hand.

I want a strict default with an explicit opt-out. I will add a top-level boolean, `allow_missing_tables`, to the list of allowed fields in `Build`, read it with `ToBool`, and keep it in a member that defaults to false. In `CheckTable` I build the message once. Without the flag I throw an error carrying the path and the message, without the "training finds no table" tail. With the flag I warn with the tail as before. The error gets its own small subclass of `TSourceError`. Plain `TSourceError` handling still reports it with the file and path and exit code 1. The subclass also lets the dump tell this failure apart from any other.

The dump then has to decide when to set the flag. I could add a second scan of every table reference in `ScenarioToSource`, but that would duplicate the lookup logic in `CheckTable` and drift from it. Instead I build the dumped JSON once with a throwaway `TBuilder`. If it throws the missing-table error, I set `allow_missing_tables` to true. Any other `TSourceError` is ignored here. The category and title come from the file name, so the dump may not hold usable ones, and the trial gets placeholder values "c" and "t". A derived-class catch has to come before the base-class one. One edge case: if some other source error fires before any table check, the flag is not set. Such a dump would fail to build anyway, so that is acceptable.

Phrases complicate this. `ScenarioToSource` currently emits `phrases` only when `fileVersion >= 2`, and `color_tables` only from version 4. For an older file the loader fills in default phrases, which probably name text tables, and building a version-below-2 source probably applies the same defaults. The trial has to see those references too, or a missing default phrase table would make the rebuild fail. So `ScenarioToSource` will always emit `phrases`, still gating `color_tables` at version 4. `ScenarioFileToSource` then erases `phrases` again when the version is below 2, because those are the loader's defaults and the file does not hold them. The existing round-trip check that such dumps have no `phrases` should keep passing. Other callers of `ScenarioToSource` now get phrases for old versions as well, and that still needs a look.

Beyond the code, the usage text has to change. It should drop "a table the source does not hold" from the list of warnings, add it to the errors, and explain that a dump of such a file says "allow_missing_tables": true, which turns those references back into warnings.

For tests, the per-message case "unknown table" should now expect "$.main_balls.tables[0]: error: unknown ball table \"Шар\"; expected one of: \"Шары\"" and the bad-input exit code. The dump round-trip test should assert that `allow_missing_tables` appears exactly in the dumps of the images that name tables they lack, and nowhere else. Those dumps must still rebuild to identical bytes.